When a host sizes the plug-in window outside the allowed limits without asking first, as a VST2 host does, the editor takes the size back. The host window is never told, though, and keeps the wrong size. The host should end up at the allowed size, just as it already does when it sizes the window off the aspect ratio.

At present `resized()` compares the imposed size with `constrainToLimits`. If the size is outside the limits, it calls `setSize` with the allowed size and returns. Only the off-ratio path asks the host, through an async `askHostForRatioSize()`, and `askedAboutSize` keeps a host that holds its size from being asked again. The size taken back happens while the wrapper is itself sizing the editor, and the wrapper probably does not pass that change on, so the host frame stays wrong.

I'll move the guard and the `callAsync` into one helper. Both paths will use it, keyed on the imposed size. The async callback then either fits the ratio as before or, when the picture already matches, calls `childBoundsChanged` on a parent whose size differs from the editor's, so the wrapper forwards the size. The member's comment and declarations need updating. A VST2 test should pin down that the host ends at the ratio-true size. A repeated sizing helper is needed because the host's idle timer may miss the first resize.